Opening a folder with a very long path in the folder picker makes the dialog grow wider to fit the path label. The window can end up larger than the screen, and the OK and Cancel buttons can be pushed out of the dialog or off the screen, so the user cannot confirm or cancel. The picker should keep the size it opened with, whatever folder is opened. A path that does not fit should be shortened in the middle with an ellipsis, keeping its start and its last folder readable. A short path should still show in full.

Today `SelectDir` probably writes the opened folder, without its trailing slash, straight into the `lblPath` label. A QLabel's size hint follows its text, so a long path raises the label's minimum width. The layout then forces the whole dialog wider, whether it runs offscreen or under a window manager that honours the new minimum size. The dialog's own size is not the cause. The label's demand for width is.

My fix is to stop the label from asking for width. I will give it a horizontal size policy that ignores its hint, store the full path on the side, and show `fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width())`. I need to redo that eliding whenever the folder changes and whenever the label is resized, because the first layout pass and any resize by the window manager change the width available. Word wrap is the other option the label offers, but it is worse: paths seldom have good break points, and wrapping grows the dialog in height instead. Eliding at the end or the start would hide either the folder the user is in or the drive and root. Eliding in the middle keeps both. A tooltip with the full path would be a reasonable addition.

The test uses a path of at least 230 characters made of repeated "/an observing season" segments, in offscreen mode and again under a window manager with a settle delay. It should check these things:
- the picker's size stays the same after opening that path;
- the label text starts with the first 8 characters of the path, ends with "season", and contains U+2026;
- the text's horizontal advance fits inside the label's `contentsRect`;
- OK and Cancel lie inside the dialog and inside the screen's available geometry;
- going back to the short data folder shows it whole again.